WriteResultFile, which writes the --output result, reports failure as a bool plus a message written into an out-parameter string. The rest of the app is moving to a single status object that carries the reason. This function should do the same, so callers stop threading an error string through and the failure message stays exactly as it is now.

Today WriteResultFile takes a std::string& error. With path "-" it writes to out and flushes, and on a short write or a failed flush it sets "standard output: " plus the errno text. For any other path it calls platform::WriteFileSafely, which fills in a reason, and then sets error to the path, ": ", and that reason. Other entry points in the app, such as StartClient, OpenSession, LookUpClass and WriteLinesToFile, are switching to util::Status from util/result.h. Since WriteFileSafely now returns a Status too, the file branch can return that status with the prefix path + ": " added through WithPrefix. It no longer needs a local reason string.

The header has to include util/result.h, and the comment changes from describing the out-parameter to "fails with a reason that names the file." RunSnapshot moves from the problem string to written.Reason(), keeping "--output: " in front. The test checks that "-" writes to the stream, that a normal path creates the file, and that a directory gives exactly dir + ": cannot write: Is a directory". That last check confirms the prefixed message has not changed.